When a guest record is refused on save, the clerk only gets the general refusal message. It does not say which boxes are empty, and the focus stays where it was. The clerk then has to hunt through the window for the missing entry. That is slow at a busy desk, and it is easy to miss a citizen-only box.

The refusal should list the empty boxes a save needs, by their on-screen captions and in the window's order, and then move the clerk to the first one. For a Turkish citizen this includes the identity number, the parents' names and the province and district of registration. An unreachable store should still get the existing message.

Today `install` hands the guests' `onPostError` to `SharedEditing::install`, which reports `kPostError` and nothing more. `checkCitizenFields` already knows which columns a citizen needs, but it keeps them as an inline list inside its loop and only answers yes or no. Nothing works out which boxes are empty. I need a function that returns those columns in a useful order. That order should be the guest window's, so the list reads the way the clerk scans the screen and "first" means the topmost box. `FieldCaptions::personFields(true)` already gives the person fields in window order, and `FieldCaptions::name` gives their captions. I walk the fields from there rather than walking the table's columns, which probably follow the database order.

A column counts as needed if the table marks it `required`. It also counts for a citizen if it is one of the citizen columns. I move those citizen column names into a shared array, and the citizenship test into a helper, so `checkCitizenFields` and the new function cannot drift apart. Fields not present in the table (`indexOf` < 0) are skipped. I also declare `missingFields` publicly, with a `kMissingFields` line format, because the document-reader flow can use it to put the focus on the first empty box after a scan.

For the error path I wrap rather than replace the shared handler. I move the existing `onPostError` into the new lambda. If nothing is missing, or the error is a `StoreUnreachable`, the shared handler runs unchanged, because an empty list means the refusal has some other cause, and an unreachable store has nothing to do with the form. Otherwise I inform with `kPostError`, a carriage return, and the `kMissingFields` line with the captions joined by commas. Then I call `showField` with the first missing column, if the dataset has one set. The wrap has to come after `SharedEditing::install` so there is a handler to capture.

A test should pin down three cases. A complete foreign guest yields nothing. Clearing several required fields returns them in window order, not in the order they were cleared. A citizen with an empty name gets the name first, followed by all five citizen columns. That also shows the citizen columns count only when `Uyrugu` is the citizen value.